While the pendulum runs, fil's window shows the energy readout only as numbers. There is no way to watch how the energy error drifts over time. Fil's own window should be able to show a plot of the energy on a key, beside an unchanged frame, for one or several chains. The video output and the browser page stay as they are.

Right now the header exposes activeAffichageMesures and installeSouris as opt-in hooks. The display offers E for the readout and T for the trail, and the caption lists those keys. Nothing keeps a history of the measures that afficheFilAnglesMesures or afficheFilsMesures receive, so a plot has nothing to draw from. I'll add one more opt-in, activeGraphe(nombreChaines), in the style of the other hooks. It allocates the history once and returns 0 or -1 with a line on stderr. The -1 cases are: not activated, a chain count outside 1 to chainesAfficheesMax, or no memory. A repeated call returns 0 and changes nothing.

I'd rather widen the window by largeurGraphe than overlay the plot on the frame. That keeps the frame pixel for pixel the same. The plot is drawn last, over anything that spilled past the frame's area, and G again restores the window's own width. Without activeGraphe, G must do nothing.

A test should pin down these things:
- the caption gains "  [G]->Graphe";
- G in a pause widens the window at once, with the left part identical to the frame;
- more than a tenth of the plot's area is non-white;
- the last point sits where the scale's margin puts it;
- the window comes back unchanged;
- activeGraphe(0) fails, and a second activeGraphe(1) succeeds without effect.